A PATH entry written with a literal tilde, such as "~/bin" or a bare "~", is something bash expands itself when it looks up a command. The binary locator does not: it treats these entries as relative and skips them. So a tool bash would happily run goes unfound, and the doctor's conflict check can miss a clashing executable. "~" and "~/…" should mean the home folder. "~user" and truly relative entries should still be skipped. A shim folder written with a tilde must still count as the shim folder.

Right now the locator only trusts absolute PATH entries, so anything starting with "~" falls in with "./x" and "x" and gets skipped. The string-based constructor takes only the PATH and the excluded folders. It has no home folder to expand against. The doctor builds its locator that way in conflictChecks, from the context's PATH and an empty exclusion list. I'll give that constructor an optional home argument. The Environment-plus-paths constructor can take the home from the paths. conflictChecks then passes context.paths.home. Without a home, "~" stays one more relative entry. That keeps the old behaviour for callers that don't supply one.

I'll expand only what bash expands on lookup: "~" alone, or "~" followed by "/". "~root/bin" and "~x" stay skipped, since resolving other users' homes isn't wanted here. The expanded entry has to go through the same normalising as any other. That way "~/", "~//bin" and a trailing "~/bin/" land on the same folder as their plain forms. Expansion must also happen before the exclusion comparison. Otherwise "~/.twinlantern/bin" would slip past the shim exclusion, and find would return our own shim instead of the real tool behind it. findIncludingExcluded should still see it.

The test should put tools at home/bin, home, and home/x, then chdir into home. That way, a relative "./x" or "x" would resolve if it weren't skipped. It should cover the Environment constructor, the string constructor with a home, and the string constructor without one. The last should find nothing in every case. It should also check the tilde-written shim folder under both find and findIncludingExcluded.